The picture dialog's tests spread one behaviour over two places. One test covers the picture being fetched and refetched on each click. A separate test, further down among unrelated cases, covers closing the dialog while a fetch is waiting. That second case is really the end of the picture story. It should live in the picture test, and that test's description should say so, so a reader finds everything about fetching the picture in one place.

Today `opensAndRefreshesPicture` checks the first fetch and the refetches through a temporary file, ending when the third GET repeats the first target. `closedWhileFetchingPicture` then starts from a fresh dialog. It sets `m_server->answer` to a handler that calls `m_dialog->close()` while the request is pending and records whether the close succeeded or left the dialog visible. It clicks `Picture1`, requires that the dialog did not close outright, and waits until `m_dialog` is null. Its own setup adds nothing; it only needs a dialog whose picture can be clicked, and the picture test already has one.

So I append that block to the end of the picture test and drop the separate slot. Order matters. It has to come after the `count("GET") == 3` and `requests[2]` checks, because the extra click sends a fourth request. It also has to come last, because the dialog is destroyed when the fetch returns and nothing can follow. The handler returns an empty `HttpAnswer`, so it doubles as bytes that are no picture, and that matches what the test already expects. I also extend the comment above the test to say that closing during a fetch takes effect when the fetch returns. The test should still pin down both halves: `close()` neither reports success nor leaves the dialog visible mid-fetch, and the dialog object goes away afterwards. The separate test already ended with `m_dialog` null, so cleanup probably copes with that, though it is worth a glance.